When a UU/XX file is posted in parts with no blank lines between them, a part marker line such as "Part 3 of 3 of file h.bin" inside the data is not treated as the end of a part. Files whose parts come out of order, e.g. 1, 3, 2 or 2, 1, 3, should decode to the right bytes.

Today the UU/XX decoder treats a marker line inside the data as a line that is not data (NotData). All it checks is whether that line could open a section. DecodeContext lets the decoder ask FindContinuation for a further part, and ReadingFurtherPart says whether it has moved, but nothing runs at a marker in the middle of the data. So the part that follows is taken as the next run of lines, whatever its number. Fully backwards orders already appear in the tests, but mixed orders like 1, 3, 2 and 2, 1, 3 also need to work. I add a virtual hook on DecodeContext, PartMarkerInData, called with the stream standing at the marker line. Its default is ReadOn, so other contexts keep today's behaviour. It returns one of three outcomes: read on past the line, the stream has moved to the next part, or the file has no further part.

CDecodeJob implements the hook. If no further part has been located yet and SplitPlan::TakeNextPartInLine accepts the marker as the next number in order, it reads on. Otherwise it saves the position and tries FindContinuation. If that fails it seeks back, and it ends when it is already reading a further part. Keeping this choice in the job instead of the decoder keeps SplitPlan's bookkeeping in one place. On the decoder side, at the marker line, I seek back to PieceStart before the call. After ReadOn or Ends I restore the position after the piece. On Moved I continue the loop. Tests should cover the 1, 3, 2 and 2, 1, 3 orders and check that the output bytes are exact.